When a chart drawing is split into bands, each band skips only the items whose marks cannot reach its rows. A band that covers a strip of columns still walks and builds every task shape and logic link that crosses its rows, even when the mark lies wholly to the left or right of it. This is wasted work on wide charts split into column bands. Bands should also skip items whose marks cannot reach their columns, so a band does work only for marks that can touch its own pixels. Nothing drawn may be lost, and marks that can reach the band must still be drawn.

Today `BandRows` builds a shared table through `platform::BandShare`. For each item, `fill(item, spans)` writes `width` spans of type `platform::RowSpan`, and a band walks the item when any span passes `RowsDrawn`. The table is keyed on the settings hash mixed with `RowMappingKey()`. A span only knows rows, so every mark counts as reaching every column. The fix that follows from the code is to give each span columns as well as rows.

On the chart side, `DatesRows` still gives the rows in every column. A new `ChainageColumns` narrows that span by chainage and reach, and `SpanDrawn` replaces `RowsDrawn`. The key becomes `MappingKey()`, because the cached spans now depend on the column mapping too. If only the row mapping were hashed, a table built under one horizontal mapping would be reused under another.

In this class the work is mostly renaming. The lambda, `m_rows`, `m_spans`, `m_own` and `spans()` all switch to `platform::MarkSpan`. The calls switch to `SpanDrawn` and `MappingKey`, and the header comment now says pixels, rows and columns. The real work is in the fills. `shapeSpan` replaces `shapeRows`, and it has to bound how far a stepped shape can run across. Its edges step from `from` at the work rate for a day or two more than the dates span, so a rate that does not fit the dates can carry them past `to`. It also takes an across reach from `ShapeReach(..., true)`. `LogicLinkSpan` replaces `LogicLinkRows` and needs the chainages. Edge cases to handle: non-finite chainages or reach leave the span unnarrowed, and a non-finite far point keeps just the rows. `every()` and `none()` must still mean all pixels and none. Any other fill that produces spans probably needs its own column bound, or needs to return row-only spans; I still need to check those.

Tests should pin down several things. A shape or link left or right of a column band is skipped by that band and drawn by the band it touches. A stepped task whose rate runs past `to` is still drawn in the far band. Changing the horizontal scale must rebuild the table rather than reuse stale spans. Finally, banded and unbanded drawings should match pixel for pixel.